The reference sheet should show each drawing's reference as it looked when the drawing was made. Today the sheet's cell seems to be rebuilt from the reference file, so it goes wrong if that picture is later replaced or deleted. The cell should come from what was recorded at drawing time, so that a practice record stays faithful to what was studied.

The test drawingRecordsTheView currently checks only that the link records Flip, Mirror and Tones, and that ReferenceCell(link) shows blue at the top and red at the bottom of the flipped view. Since the file is still intact when the cell is built, the test cannot tell a stored view from a re-read of the file. The journal test now builds a TReferenceLink with a Shown field filled by ReferenceLink::EncodeShown and says the picture as it was seen comes back. So I expect the link to carry an encoded copy of the view, and ReferenceCell probably needs to draw from Shown when it is present. That should be checked in the sheet code.

In the test I require Shown to be non-empty. Then I overwrite a.png with solid green and build the cell twice, once with the file changed and once after deleting it. Both times the colours must still be blue and red. The stored copy may be lossy, like a JPEG, so I compare with the shared Near helper and its tolerance rather than with exact QColor equality.